The codec gains 256-bit VAES/VPCLMULQDQ kernels for counter mode and GHASH on processors that have them. The codec tests still only know two paths, the AES-NI/PCLMULQDQ one and the CNG/portable one, so the wide kernels go untested. Their known answers are also only a few blocks long, far shorter than a page or a kernel's batch. I want every codec known-answer test to run on each kernel set the processor offers. Long inputs and every short length should agree with the portable kernels, so a batching or carry mistake in the new code can't slip through.

Today the `CodecPath` fixture is parameterised on a bool: false means hardware and true means fallback. `SetUp` skips the hardware case when `HardwareAvailable` says no. The suite is instantiated with `Values(false, true)`. `Fallback()` just returns the parameter, and `Ecb` checks `UsesHardware` against what the caller expects. None of that can tell the 128-bit AES-NI kernels apart from the new 256-bit ones that `CAes128::SetKey` now picks when `UseWidePath()` holds. `CtrXor` dispatches to `AesCtrXorWide` before it ever looks at `hardware_`. The wide path would quietly run in the "hardware" case on a VAES machine, and the narrow kernels would go untested there.

So I'm moving the parameter to the shared `qvtest::Kernels` enum with `Hardware`, `Fallback` and `Wide`. Skipping goes through `qvtest::Unavailable(GetParam())`, which returns the reason as a string. That way each kernel set reports its own missing feature instead of one hard-coded message. `PathGuard` and `PathName` take the enum too. I'm adding `Wide()` next to `Fallback()`. `Ecb` gets an `expectWide` argument and checks `UsesWide()`, and the GCM known-answer test checks `mac.UsesWide()` as well. This keeps the tests honest: a test that believes it is exercising the wide kernels must actually be on them. The alternative was to keep the bool and add a separate wide-only suite. That would duplicate every known answer, whereas a third parameter value runs them all for free. The keyed-database suite moves to the same enum so both suites read alike.

The known answers alone are too short. The header comments say GHASH now keeps H^1..H^16 plus the Karatsuba halves in `kGhashKeyBytes`, and it folds 8 or 16 blocks at a time. Counter mode batches the same way. The interesting failures sit at batch boundaries, tails and counter carries. So I'm adding a test that builds a portable `CAes128` and `CGhashKey` under a `Fallback` guard. It then builds the tested pair under the parameter's guard and asserts `UsesWide()` matches `Wide()` on both. It compares their output over a pseudo-random buffer at lengths around 16 and 8 blocks and their doubles, around 4064 and 4096, and a ragged 4101. It uses two counter blocks. One has its low 64 bits at `fffffffffffffff6`, so it carries into the high half a few blocks in, inside a batch. The other is `f0..ff`, which never carries. GHASH starts from a nonzero state of {1, 2, 3} so a kernel that assumes zero shows up. Length 0 is included.

A second test sweeps GHASH exhaustively. It covers every byte length from 0 to 40 blocks, plus 4064, 4080, 4096 and 4096+40. It starts from a state copied out of the data at an offset of `len % 23`, and uses four keys: the usual H, top and bottom bits set, only the bottom bit set, and all ones. I picked those because the key premultiplication carries or doesn't depending on the edge coefficients. It asserts the portable object really isn't on hardware, so the comparison can't degenerate into comparing a kernel with itself.

The keys are set while their guards are live. The guards are scoped so the portable objects are built first and the tested ones after, because the kernel choice is fixed at `SetKey`. The tested guard stays on the stack for the comparisons, while the outer fixture guard restores the process state. `<vector>` needs including. The first new test indexes `input.begin() + len` with a `ptrdiff_t` cast to keep the sign-conversion warnings quiet.